When the spectrogram has more frequency bins than the plot has columns, a narrow signal only one bin wide can vanish: depending on which bin it lands in, no column displays it, so a station or tone simply doesn't appear. A tone this narrow needs to stay visible on the flat spectrogram wherever it sits, so users don't miss real signals.

In RenderSpectrogram, the flat kind (kind == 0) paints each row by picking exactly one bin per column, k = x * (bins - 1) / (w - 1). With, say, 1024 bins across fewer than 180 columns, that samples roughly one bin in six and skips the rest. A tone whose energy sits in one skipped bin never reaches any pixel, so whether it shows depends on where it falls. The fix I want is for each column to cover the span of bins from x*bins/columns up to (x+1)*bins/columns and show the largest value in it. I prefer peak-hold to averaging, because an average would dilute a one-bin tone until it is nearly as pale as the background. The range must hold at least one bin (to = max(from+1, …)), and indices must stay under bins, which also covers fewer bins than columns, where neighbouring columns repeat a bin. If w is 0 it is treated as 1, and empty rows are skipped. The 3D branch still samples and probably needs the same treatment later.

For the test, I'll use mode 2 with 2048 points at 8192 Hz, giving 1024 bins over the full 0 to 4096 Hz range, and turn off grids, axes and labels. I'll sweep a sine across bins 301 to 308 and check that the top plot row, which is the newest, contains at least one dark pixel for every bin.